Scanning a text for markers slows down sharply when the text holds a great many of them. Each newly found marker is compared against every marker recorded so far. Scanning should stay roughly linear in the number of markers, and the output must not change: the same unique TYPE/NAME pairs, in first-seen order.

Today fnScanMarkers walks the text and, for each valid marker, loops over scan.names and scan.types to see whether the same type and name pair was already recorded. It appends the pair only if it is new. That inner loop makes the scan quadratic in the number of markers. I want a hash set of keys tracked alongside the two lists. I keep the lists themselves because they carry the order, and callers probably rely on it. The key is type plus "_" plus name. According to the existing assumption, TYPE never contains "_", so the first underscore always splits the key correctly. Two different pairs therefore cannot collide, even when names contain underscores. I still want to confirm that assumption against ParamType's set of valid types.

A QSet<QPair> would also work, but it needs qHash support for the pair, and the joined string is simpler. The early return on an invalid type stays as it is. Tests should check that duplicate pairs appear once, in first-seen order. They should also check that the same name under different types stays distinct, that names containing underscores don't collide, and that a large text with many markers finishes quickly.